The reader and the loaded file carry their image pixel description in an old class that is filled and cleared by its own member calls. They also pull the YBR_FULL_422 photometric check out of the tree to size native frames. We want them to hold a plain description of the pixel data instead, so that sizing frames, resetting and testing are simpler and less coupled.

Today the reader header forward-declares CPixelModule at global scope and keeps a CPixelModule& m_pixel. When it meets the pixel data element, it calls m_pixel.LoadPixelModule on the tree's elements. NativeFrameSize asks the module for its size, passing whether the photometric interpretation is YBR_FULL_422. NativeFrameCount reads m_numberOfFrames. Resetting the file means calling ClearPixelModule and then setting m_rescaleSlope back to 1.0 by hand, which is easy to forget.

I am replacing this with a plain struct, PixelDescription, declared in the quillon namespace next to ReaderObserver. It is filled by free functions LoadPixelDescription and LoadPaletteLuts. A struct can be reset with value initialisation, and its default slope probably has to be 1.0 so that the reset still matches the old behaviour. NativeFrameSize then takes no photometric argument, so the description probably has to work out the YBR_FULL_422 case itself; that needs a look. The constructor signature changes, and so must every caller, including the test helper that builds a reader directly. I also drop the mutable Pixel() accessor on the file. Tests should pin down rows, columns, frame count, sample layout, the compression enum, the window values and the rescale defaults after a load.